The Apple Remote does nothing in the app today. Only the keyboard can drive it, because remote control setup is an empty stub. Remote presses, including multi-clicks and holds, should reach whatever view is currently responding in the key window, just as keys do. When the app delegate goes away, the remote should be released cleanly so it is not left held.

Right now `VNAppDelegate::setupRemoteControl` is an empty body whose comment admits the keyboard is the only input until remote dispatch is wired. `keyWindowResponder` sits in this file, asking `ox::WindowServer` for the key window and casting its first responder to `OXRemoteProtocol`, but nothing here routes remote events to it. The destructor only removes the notification observer. The new streamer browsers replace the placeholders and are meant to be navigated from the couch, so the gap now shows.

I'll build the remote on `AppleRemote` with `MultiClickRemoteBehavior` in front of it, so single presses, repeated clicks and holds are told apart before they reach the responder. The setup and the responder lookup will probably move into a source of their own, since the wiring grows beyond this file's concerns. Here I include the remote headers and define the constructor out of line with `= default`. The header probably holds the remote objects through smart pointers to forward-declared types, so construction has to happen where those types are complete. The destructor must call `tearDownRemoteControl` after removing the observer, and that call has to be harmless if setup never ran. A test should check that a remote press reaches the key window's first responder, that nothing breaks when there is no key window or the responder is not an `OXRemoteProtocol`, and that destroying the delegate releases the remote.